The SdlWindowTest case FileFieldShowsTheEndOfAPathTooLongForIt is flaky on a loaded machine. At each step it screenshots the file field and counts dark pixels. On a slow run the window may not have redrawn yet when the shot is taken, so the test records a stale or half-drawn field and fails. Until this is fixed, it fails for reasons unrelated to the code under test. Each count should come only from a fully drawn field.

Right now the timer callback advances a step counter and, at steps 0, 1 and 2, calls look once. look takes a screenshot, finds the file name control's rect and stores the dark pixel count into pathOpening, pathAfterClick or dots. Then it presses the next control. The timer between steps is 300 ms, but nothing guarantees the previous press or the opening draw has reached the screen by then. So a busy machine can capture the frame before the change, and the later comparison of counts is off.

I'd rather not just raise the delay. That only moves the flake threshold. Instead I'll turn look into a settled check. It takes a shot, counts dark pixels, and reports success only when the count equals the previous look's count. Otherwise it remembers this count and the callback reschedules itself 300 ms later without advancing. After a match I reset the remembered value to -1 so the next step starts fresh. The per-step file names and destination counters move into small arrays indexed by step. The switch then only does the presses. Any step past 2 just keeps the timer going, as before the quit takes effect.

One edge case is failure. The old code used ASSERT_TRUE inside a lambda returning void. Now the lambda returns bool, so I'll use ADD_FAILURE and return true. That way a missing screenshot or rect is reported without looping forever. Two equal consecutive counts could in theory both be stale, but that is far less likely than one. The test should still pin down the same relationships between the three counts.